Several source files redeclare functions from neighbouring modules by hand. This one repeats the ShowResDef prototypes under a "What the neighbours offer" comment, and its parameter names already disagree with the shared declarations. These copies can drift out of step with the real signatures without any warning. Each module should get these functions from one shared declaration, so a signature change is caught everywhere it matters.

This file declares five ShowResDef functions locally: FindByParent, New, FormatValueForParent, GetFormatUnit and CorrectFaultyList. The channel/curve dependency header already declares the first three, and its names differ: flag1/flag2 there against heap/flags here, text against out. GetFormatUnit and CorrectFaultyList are declared nowhere shared yet. I'll add those two to that header, with a forward declaration of ShowResDefFormat, and delete the local block. I'm not adding a new ShowResDef header, because the dependency header already holds that group. Before deleting, I need to confirm this file includes that header, directly or through another include, so every ShowResDef call still resolves.

This file also needs the new BackupRestoreState.h include, which the other modules are picking up in the same sweep. Other files drop their own hand-written copies the same way, for Alarm, FileRes, ComMotor, DevTypeDef, ExpModUpgrade and others, and include those modules' headers instead. There is no behaviour to test. The check is that the build has no leftover local prototypes and no redeclaration conflicts, and that the existing ShowResDef tests still link.